Each file in the flagged list of files to search can only carry its text and a flag byte. The scanner needs a per-file yes/no setting that is chosen when the file is added and travels with it. That setting should stay attached to the right entry when earlier entries are removed, and it should read as off for any index past the end. Existing callers must keep working unchanged.

Today FlaggedStringList stores each entry in a 256-byte buffer inside heap blocks, with a parallel Flags array of one byte per slot. Add stores the text and zeroes its flag. RemoveAt shifts texts and flags up one place. The flag byte already means something to the search rules, because ApplyTerm writes it through SetFlag, so I can't reuse it to carry a per-file choice. The choice also has to come from whoever adds the file, not from later search logic. So I'm adding a second parallel array, Marks, sized kFlaggedListCapacity. It is zero-initialised in the constructor. Add records it through a new parameter that defaults to false, so existing Add calls compile unchanged. RemoveAt has to shift Marks in the same loop as Flags, or marks would drift onto the wrong files.

For reading, I'm not copying Flag's trick of clamping an out-of-range index to the last slot. Marked is a const query that returns false when index is at or beyond Count, which is cleaner for a boolean. The scan loops in ApplyTerm and RunSingleWordPass will pass FileSet.Marked(i) into ScanFile, so ScanFile needs a matching parameter. Whoever adds files should probably be checked to see where marks get set. The RemoveAt test should check that marks follow their texts after a removal, that an unmarked entry reads false, and that reading past the end returns false.